Several tests and the soak runner hard-code the number of stages: 20 stages, stage 21 as the one past the end, 24 soak kinds, and 18 stages in a run. Adding or removing a stage then silently breaks them. They should follow the game's actual stage count so the stage table can change freely.

The game-scene test for the step after the last stage starts at stage 20 and expects stage_number to become 21 before the result scene is requested. That only holds while the stage table has exactly twenty entries. The stage test, the soak runner's kind selection and the replay-runner tests bake in the same assumption. The game already exposes the number of stages in stage.h, so I tie everything to stage_count. The test starts at stage_count and expects stage_count + 1. I keep the literal row layout and frame counts as they are, since they describe the fixture, not the table.

In the replay test the number of stages a run actually plays is stage_count - 2, because 17 and 19 are skipped without deaths. That offset is still a rule of the run, so I name it with a comment. The test should pin down that clearing the last stage moves to stage_count + 1 and then requests the Result scene.